When the serial adapter is unplugged while its port is open and being polled, the dialog doesn't react cleanly. The port stays "open", so opening the same COM number again after replugging does not work. The user should get one message naming the removed device. The port should be closed, the button should read "open" again, and the polled fields should show the port-closed result. Reopening should work once the device is back.

Today OnTimer refreshes the traffic box, reads realtime status, updates the link summary, and every tenth tick rescans port devices. Nothing in it reacts when the driver's line disappears under an open port. The driver keeps the port nominally open, the button still says "关闭串口", and reopening that number fails. The driver already exposes LineLost() and OpenDevice(), so I'll check the loss on every tick and close the port the same way the button would. I'll bump m_nPortEpoch, call ClosePort(), reset the button text to "打开串口", and show "串口设备已被移除，串口已关闭" plus the device name. ClosePort clears the loss flag, so later ticks do nothing even while the message box is up, and the message appears only once. The poll worker may or may not have reported before the close, and bumping the epoch probably drops a late report. So when polling (checkbox 1015) is on and m_bPollSuspended is 0, I'll write the port-closed result into kPollFailureFields myself. That makes the outcome the same either way.

The test should inject a LineGone fault mid-poll and then check five things. Exactly one box appears with the device name. The button text is reset and the driver is closed. The poll failure fields show the closed text, while an unrelated field like 1042 keeps its value. Extra OnTimer calls add no boxes. Finally, restarting the simulator on the same COM number lets Open() succeed and polling resume.